When a handoff step fails in the replacement process, the source daemon sees the handoff connection close and ends this process at once. The reason for the failure can then be missing from the daemon log. The connection should stay open until the failure is logged and the process exits.

Today `with_connection` moves the handoff connection into a blocking step, runs `f(owned.get())`, and returns the connection on success. If `f` throws, `owned` is destroyed during unwinding, so the connection closes immediately. The source daemon takes that close as its signal to end this process. That can happen before the error, which becomes `prefix` or `join_prefix` plus its text, gets written to the log, so the reason is lost.

I want the failed step to keep the connection alive until the process exits. I'll catch the exception around `f`, move `owned` into a function-local static, and rethrow, so the error path itself is unchanged. A static is easier here than threading the connection back through the exception. Moving into it drops whatever was held before, but after a failure nothing more should run, so that probably doesn't matter. A test should check that a failed step, like the injected "after_restored" failure, still reports its error text.